Running program code from the framework currently goes through two paths: a Dispatch helper for event handlers and menu commands, and other routes for window hooks and start-up steps. Every piece of program code the framework runs should go through a single path, so that an escaping exception always reaches the unhandled-exception report and the program continues.

Today this header declares Dispatch, which runs a std::function<void()> handler, reports an escaping RuntimeException and returns false in that case. Control::RaiseEvent calls Dispatch once per bound handler. Handlers are about to take event arguments (EventHandler becomes a function of const EventArgs*), so a void() entry point no longer matches them. RuntimeCore.h is the right home for the single run path. I will give it a RunProgramCode with the same contract (false when the code ended in an exception) and have it call the report this header keeps. Leaving Dispatch alongside it would keep two doors open, so this header shrinks to just the report hook and its default, which writes to standard error.

The header comment needs rewriting to point at RunProgramCode. The include paths move to the core/ and gui/ prefixes, and I add <string> because the report declarations probably need it. RaiseEvent wraps each handler in a lambda, RunProgramCode([&]{ h(args); }). The test for an over-long String resize should now expect RunProgramCode to return false, which confirms the report path and that the program goes on. I still need to check the other callers of Dispatch, such as window hooks and menu commands, and switch them too.